Listing recovered files has several rough edges. `--path` patterns are case-sensitive, although FAT, exFAT and NTFS compare names without regard to case. `?` matches one byte, not one character, in non-ASCII names. A trailing `/` or a doubled `//` makes a pattern match nothing, and `--path /` does not select the whole volume. NTFS names holding unpaired UTF-16 surrogates get mangled in paths and JSON. Control characters in names, labels and device paths reach the terminal unchanged. Listing output should stay faithful to on-disk names and readable on screen.

Today MatchesPattern hands the pattern to fnmatch with no flags. A pattern containing '/' is tested against the full path, and any other pattern against the last path component. With no flags set, '*' already crosses '/'. But the match is case-exact and works on bytes. So "*.JPG" misses "photo.jpg", and "?" fails on a name like "é" that takes two bytes in UTF-8. The file systems being listed compare names case-insensitively, so users will expect the filter to work the same way.

I want to match on code points rather than bytes. A small glob matcher of my own fits this better than fnmatch with an extra flag. The flag FNM_CASEFOLD is only an extension, and even where it exists it folds per byte, which still leaves "?" and bracket ranges broken on non-ASCII text. My plan is to decode the text from WTF-8 to UTF-16 and join valid surrogate pairs into one code point. I leave a lone surrogate as it is, so no name becomes impossible to match. Each code point then gets folded: ASCII by hand, and everything else through towlower_l with a "C.UTF-8" locale created once. If that locale is missing on the system, folding simply stays ASCII-only.

The matcher itself uses the usual backtracking over the last star, so '*' still takes '/', as it does now. A bracket expression needs care in a few cases. A ']' right after the opening bracket, or after '!' or '^', is a member of the set. A backslash inside the set escapes the next character. A '-' directly before the closing ']' is a literal dash. A bracket that never closes is read as a plain '['. Since both the pattern and the name are folded before matching, "[A-Z]" turns into "[a-z]", and the range is compared on the folded code points. Before matching, I also normalize the pattern: "//" collapses to a single '/', and trailing slashes are stripped except when the pattern is "/" itself.

Today pushChildren starts the root walk with matched set to false, so "--path /" cannot select anything. I will seed that flag with MatchesAny(options, "/") whenever paths were given. Separately, RecordPath and the child walk build paths with ToUtf8. An NTFS name that holds an unpaired surrogate therefore cannot come through as written. Switching those calls to ToWtf8 keeps every name intact, but it also means the path may not be valid UTF-8. For that reason the JSON output stops using dump with the replace handler and goes through the shared PutText and JsonLine helpers. Plain-text output goes through EscapeForTerminal. How those helpers encode lone surrogates probably needs a look, to make sure JSON output keeps them readable and the mapping is clear.

The same approach applies wherever outside text reaches the screen. That covers volume labels in PrintVolumeHeading, the open-error messages (since they include the source path), and the "no volume found in" message. The devices, partitions, scan and image commands get the matching treatment, and the "no such volume" wording moves into the shared NoSuchVolumeText. The message for a volume that cannot be listed will also name FAT, exFAT and NTFS, so it says which file systems are expected.

Tests should pin down several cases: case-insensitive matching, including a non-ASCII letter; "?" against a single multi-byte character; negated and escaped brackets, ']' as the first member, and an unclosed '['; a trailing slash and "//" in a pattern; and "--path /" selecting everything. They should also check that a name with a lone surrogate survives into the JSON "path", and that a label containing a control character comes out escaped in the text listing.